When the agent's SSH client disconnects while a principal-key signature is still being fetched from the CA, the agent keeps waiting on the server call anyway. Signing is a request whose only outcome is its answer, so it should stop once nobody can receive that answer.

Today Client::SignWithPrincipalKey builds a JSON POST to the sign endpoint and hands it to httpDo with the authorizer, but gives the request no way to be abandoned. SshProxyKey::SignData calls it with just the key data and authorizer. The keyring Context already has a ClientGone check that identities, health check and status calls honour, and principal-key signs belong in that group: they change no agent state. The request object apparently already carries a cancelled field of type http::CancelCheck, so the cheapest fix is to accept a CancelCheck and set req->cancelled before httpDo, rather than inventing a separate timeout or polling path.

I'll give the new parameter a default of an empty check so existing callers keep compiling and an unset check means "never cancelled". SshProxyKey stores one from its constructor (also defaulted) and passes it along. Whoever constructs SshProxyKey probably needs to feed it Context::ClientGone; that still needs a look. A test should show that a sign with a check that reports gone stops instead of waiting on the server, and that the default behaves as before.